Start-up is slow because every settings read opens and parses the ini file again. The stored indicator set alone reads up to 280 keys one by one. Reads during start-up should reuse one reading of the file, and a run of keys should be fetched in one pass. A value committed during that time must still be seen by later reads. What other programs write should be picked up afterwards.

Today each SettingsBatch, and each free ReadIniPar or WriteIniPar built on one, opens the settings file and builds a fresh platform::KeyValueTable held by value. StoredSetEntries loops over kSetCapacity keys and looks up "IPar"+i each time, building a QString per key. I want a scoped sharing mechanism instead of a global cache that lives forever, so that outside edits still show up after start-up. While a SettingsReadScope lives, the first batch reads the file and publishes its table as a shared_ptr, and later batches take that pointer. A batch copies the table on its first write, so an uncommitted batch never leaks into other readers. A successful commit should then replace the shared reading, which I still need to wire into commit(). I also add ReadIniPars, which uses the table's valuesBytes to resolve many UTF-8 keys in one walk. The integer parsing is split into wholeNumberOf so both read paths agree, and the $hex fallback goes through the text path.

Edge cases: an unreadable file must keep m_readable false in every sharing batch. Nested scopes are handled by a counter, and the table resets only when the last scope ends. Tests should pin four things: a dropped batch is not seen, committed values and free WriteIniPar are visible inside the scope, and after the scope the file is read anew. Bulk and single lookups must also agree, including after setValue.